The browse entry locator should land on the right row when the list is ordered by a decimal or date key. Today it is only exercised on text keys. The test harness cannot build a file with fee or date keys, and it cannot give the locator control a numeric or date picture, so this case goes untested. Typed values such as "12.50" or "03/07/2026" should select the first row at or after that value.

The test harness builds every browse window from browseWindow() inside BrowseRun::operator(), and every Things file from the default thingDesc() layout. A test therefore cannot give the locator entry an "@n10.2" or "@D2" picture, and it cannot open a file that has keys on the fee and the date. I could add special-purpose runs or flags for these. It is simpler to make BrowseRun hold a window member, defaulting to browseWindow(), that a test can edit before open(run). Then a test can find the control whose number is cLocator and set its picture. The things() helper gains a layout parameter, defaulting to thingDesc(), which it moves into the Things constructor. That constructor needs the matching parameter in the shared header.

Existing tests keep working because both defaults match what is used today. The new test should register the decimal and date keys and seed four records. For each key it opens a fresh browse and types values: exact hits, values that fall between records, two-digit years, and values past the last record. After each, it checks which name is current. The cases should also cover seeking on the stored hundredths and on the date's day number.